Two calls to ExecutarParalelo in the parallel test fixture are laid out in a way the project's formatter would not produce. One of them, inside EXPECT_THROW, probably runs past the column limit. The test file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the Paralelo fixture, the result of ExecutarParalelo is assigned to the const ResultadoLote r with the arguments aligned under the opening parenthesis and TRetratoGrade::DoArquivo(grade_) pushed onto a second line. In EmptyInputAndAFailedWrite, the whole ExecutarParalelo call sits on the first line of EXPECT_THROW, and EEntradaSaida is aligned under it. That first line is long enough that it is probably over the configured column limit. Neither layout is what the formatter would choose given the current style settings.

The fix is to reformat without changing any logic. For the assignment, I break after the equals sign so the full call fits on one indented line. For EXPECT_THROW, I break after the opening parenthesis and put the call and EEntradaSaida on their own continuation lines. Arguments, the exception type and behaviour all stay the same, so no test needs to change. The simplest route is to run the formatter over the file rather than edit it by hand, then confirm the tests still build and pass.